The code that turns a password into the form the server stores for SCRAM-SHA-256 lives inside the module that runs psql loads, and it is declared in that module's header. Any caller has to make its own random salt and convert the password to bytes first. I want this conversion to stand on its own, so that other code that creates logins can use it without pulling in the load module, and so that a caller only hands over the password. The temporary load account must keep working exactly as it does now.

Right now this file has a private `hmacSha256` helper and a public `verificadorScram(clave, sal, iteraciones)`. The header gives `iteraciones` a default of 4096. The function runs PBKDF2 with HMAC-SHA-256 for one 32-byte block. From the salted password it derives the stored key (SHA-256 of HMAC with "Client Key") and the server key (HMAC with "Server Key"). It then formats "SCRAM-SHA-256$iterations:salt$stored:server" in base64. Its only caller here is `cargarConCuentaTemporal`. That function fills a 16-byte salt from `QRandomGenerator::system()`, converts the random password with `toUtf8()`, and quotes the result into the CREATE ROLE ... PASSWORD statement.

The problem is where the code sits and what its signature asks of callers. SCRAM has nothing to do with psql or loading archives, yet anyone who needs a verifier has to include the load header. Worse, every caller must remember to generate a fresh salt. The signature invites passing a constant or reused one, and nothing stops that. The salt should be created in the same place the verifier is built.

So I'll move the computation into its own core unit, `core/verificador_scram.h`, with an entry point `verificadorScramNuevo(const QString&)`. It takes the password as text, makes the salt, and returns the finished string. The call site then shrinks to a single quoted call, and the salt loop goes away. I considered moving the old declaration to a new header and leaving the signature alone. That would fix the dependency but keep the salt burden on every caller, so I prefer the narrower interface. For testing, the new unit probably still needs a way to build a verifier from a given salt and iteration count, so that known values can be checked. That can stay as a secondary function there. The old declaration and its comment leave the load header.

Once the helper and the function are gone, this file no longer needs `QCryptographicHash` or `QMessageAuthenticationCode`. I still need to check that nothing else in the file relies on them before I drop the includes. `QRandomGenerator` has to stay because `letrasAlAzar` uses it. The new source file must be added to the build. Any existing test or other caller of `verificadorScram` needs to be pointed at the new unit, so I should search for it. The password generated here comes from a lowercase-and-digits alphabet, so converting it to UTF-8 inside the new function gives the same bytes as before. The iteration count should stay at 4096, so the statement the server receives keeps the same shape.

A test should fix a password, salt and iteration count and compare the output with a verifier computed independently for the same inputs, for example one the server itself produced. That pins down the byte-level derivation, the order of the fields and the base64 encoding. A second test should call the no-salt entry point twice with the same password. It should check that the results differ, that both start with "SCRAM-SHA-256$4096:", and that the decoded salt is 16 bytes. Finally, an existing load test, if there is one, should still create and use the temporary account unchanged.